When a scan fails because the first key is missing, the message names only that key. It says nothing of whether the input was empty, was a binary file, or was text holding no report. Users need to know what they actually gave the tool, so failures should say that instead.

Today ByteSource only refills its buffer through the Decoder and reports offset(), decoder() and window(). It keeps no record of how much input arrived or what that input looked like. The scanner only knows that a key was never found. To tell "empty" from "not text" from "text without a report", I need ByteSource to expose two things: the decoded bytes it has given so far (base_ + end_), and whether a NUL appeared near the start. I do the NUL check inside fill() as each block arrives. It looks only at bytes before an 8000-byte probe limit, the same limit git and diff use. Doing it there means the check needs no reread or extra buffer of the input, and standard input works too.

The flag has to be cleared in restart() along with the other state. The probe can also straddle refills: a block that starts before the limit should be checked only up to the limit, and a NUL already found must stay found. Tests should pin down these cases: an empty input gives zero bytes, a NUL at byte 0 counts, a NUL just past the limit does not, and restart() resets the flag. TextReader then passes both values on to the report scanner.